The framesim daemon tests depend on fixed sleeps to wait for asynchronous effects. One sleeps 600 ms and assumes a flash write has reached the file before the daemon is killed. Another sleeps 300 ms and assumes a scripted finger release has happened. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as each effect actually takes, up to a generous limit, and when the limit runs out they should report clearly what never happened.

Today the flash-persistence test stores two bytes at 0x18000, closes the device, sleeps 600 ms and then sends SIGKILL. It relies on the daemon having flushed in that window. The latency-script test checks that the finger reads 1, sleeps 300 ms and expects 0. Separately, `listedAs` has its own hand-rolled loop: it checks enumeration every 10 ms against a 3 s deadline. So there are two styles of waiting and both are fragile. The fixed sleeps are the worse of the two, because they guess at timing instead of watching for the result.

I'll pull the polling loop out into a small `PollUntil` helper in the anonymous namespace. It takes a predicate, checks it every 10 ms and gives up after 5 s. `listedAs` becomes a thin predicate on top of it, so its limit grows from 3 s to 5 s. That is harmless for a success path and removes the odd one out. For the flash test the right condition is the bytes in the file itself, since that is what must survive the kill. I'll add a `FileBytes` reader that opens the flash path, seeks and reads a count, and returns an empty string if the read fails. A missing or short file then just means "not yet" and never matches. The file begins with an 8-byte magic and a 32-bit size, so the data offset is 12 plus the flash address; I'll name that header size as a constant. That test should stay an ASSERT with a message saying the change never reached the flash file, because killing the daemon afterwards is meaningless if the write never landed.

For the latency test, the script's release is at 100 ms. Polling the exchange until byte 3 reads 0 replaces the 300 ms guess. The earlier check that it reads 1 stays as it is, and a comment records why the finger lifts. I could have just raised the sleeps, but that keeps the flakiness and adds delay. Waiting on the observable effect is what the tests actually mean.

One edge case: the predicate is evaluated before the deadline is checked, so a condition that already holds returns immediately. The deadline comparison uses strictly greater than, so there is one last check at the boundary. The UI script runner is also gaining a `wait-file` step that lets a test hand a go-ahead through a file. It's in the same spirit of waiting on a condition rather than a time, and I should keep its documentation in the header comment in step with it.